The event-driven query path does not handle a lost connection or the reading of answers the way the blocking path does. It keeps its own list of lost-connection error codes and its own reading of the result. Separately, when an untimed wait on the socket returns without anything ready, that interruption is wrongly treated as a time-out. Lost-connection handling and answer reading should behave the same in every path, and an interrupted wait should simply be waited out again.

In afterSend, when sending fails, the code reads mysql_errno and compares it against CR_SERVER_GONE_ERROR and CR_SERVER_LOST from errmsg.h. The session code and the write-unit runner each keep their own isLostConnection over the same two codes, 2006 and 2013, so there are three definitions that could drift apart. The retry inside goOnElsewhere also rewrites queryLocked's answer handling by hand: on a failed endSend it copies m_sendErrorCode, and otherwise it takes the affected rows and passes the stored result to takeResults. My plan is a single static ServerSession::isLostConnection used by all three places, and a readAnswer helper that both queryLocked and the retry call. That lets the errmsg.h include go and keeps the retry's reading identical to the blocking one. I prefer this to a file-local helper here because that would only make a fourth copy.

In drive, waitForSocket returning 0 is passed to advance as MYSQL_WAIT_TIMEOUT. When the wait is not timed, a 0 can only mean the wait was interrupted, so the loop should just continue and wait again. A timed wait that returns 0 still counts as a time-out. Tests should cover a retry after 2006 or 2013 filling the result the same way a blocking query does, and a spurious wake during an untimed wait not becoming a time-out.